One stray quote in a sales CSV ruins the whole import today. An opening quote that is never closed swallows everything after it into one field, so the separator is often guessed wrong, or the file is rejected as "not a CSV", and the good rows above it are lost. I want the rows above such a quote imported as usual. The rest of the file should appear as a single error row that names the line the quote is on and is never imported.

Two more things are wanted. Line breaks inside a product cell should be stored as one space, so each sale stays on one line in the register. Common shop and marketplace column headings, such as "Data zamówienia", "Tytuł", "Liczba sztuk", "Cena brutto", "Wartość brutto" and "NIP kupującego", should be recognised.

Today `readField` treats a field that begins with a quote as running to the matching closing quote. When no closing quote comes, it takes the rest of the text as that one field. A single unbalanced quote on line 3 of 5 therefore turns lines 3–5 into one field. Its record then has fewer fields than the others, and the commas in prices can make `,` look like the separator. The user is either told the file is not a sales CSV or shown nonsense. The old test pins exactly this: `"a;\"b\nc;d"` reads as `{"a", "b\nc;d"}`.

The fix needs a clear rule for when a quote is "left open". The first case is a quote that is never closed. The second is a quote closed only on a later line, by a quote followed by something other than a separator or a line break. A real multi-line field always ends in a quote followed by a separator or a line break. A stray quote's "partner" further down usually opens a field that continues with text. Such an open quote is read as plain text up to the end of its own line, and reading resumes on the next line. The records below still count toward separator detection, but they are not trusted for import.

The reader will report the first such quote through a new `readCsv` that returns the records plus an optional `OpenQuote`. That struct holds its record index, the quote's own line, the line its record begins on, and the last line that holds anything but blanks. `readRecords` stays as a thin wrapper. I considered two alternatives. Refusing the whole file would throw away rows that are plainly fine. Importing everything after the broken line is a guess about where the user meant the quote to end. The approach I chose avoids both problems. `openQuoteText` formats the message: "Niezamknięty cudzysłów w wierszu 3. Nie odczytano wierszy 3–5.", or "wiersza 5" when only one line is lost.

Several edge cases need tests. A value ending in a doubled quote (`"b""`) is still open. A multi-line field earlier in the same record means the quote's line differs from the record's first line, and the message must name the quote's line. Trailing blank lines do not count toward the last line. CR, LF and CR LF line endings must all give the same line numbers. Text after a closing quote on the quote's own line is still kept as before (`"a"b` gives `ab`). The table then holds only the rows above the open record, plus that record's first line. `previewRows` shows that line as one "Błąd: …" row, and `importRows` must never store it, even when it is ticked. If there are no rows above it, the file is refused with the quote message. If the file is refused for another reason, the quote message is added as a second message.

For products, a line break plus the blanks around it becomes a single space through `oneLine`. Blanks that have no break between them stay as they are. This changes what the register stores, including when re-importing the register's own CSV, so the test expecting an unchanged round trip has to accept the one-line product. Sales stored earlier on several lines must still be found as duplicates, so the duplicate comparison probably needs to fold the register's products the same way; that still needs a look. The heading list in `guessColumns` grows with the marketplace names. Near misses such as "Cena netto", "Data płatności" and "Numer NIP" must still map to nothing.

The tests will pin down the records and the `OpenQuote` fields for each edge case, and the exact message texts. They will also cover a header-less five-line file whose separator stays `;`: two rows are imported, the error row is skipped, and on a second preview the two imported rows show as "Duplikat". Finally, a full marketplace export should read cleanly, with the NIP parsed from its dashed form.